Frame painting always builds the top band of a skinned control's frame as an off-screen bitmap and then copies it onto the canvas, even for controls that never draw a caption onto that band. The other bands are already painted straight onto the canvas when that gives the same pixels. The top band should get the same treatment: when the control does not draw on it, paint it directly, byte for byte as the bitmap would have come out. Keep the bitmap for controls that draw a caption and for cases where direct painting cannot match. This saves an allocation and a copy on every frame paint.

PaintDirectFrame now starts by calling BuildFrameEdgeBitmaps to fill a TBitmap `top` with only the top band. It records its height, hands it to CreateControlSkinImage so the control can draw a caption on it, fills the client area, and then draws `top` at (0, 0). After that, PaintFrameEdges tries to paint the left, right and bottom bands straight onto the canvas, using topHeight and top.GetHeight() to place them. If it declines, the side bands are built as bitmaps too. The top bitmap exists for every control, although only controls that draw on it need it. For the rest it is an allocation, a fill and a blit that the canvas could get directly.

The plan is to ask up front whether the control draws on the top band, through DrawsOnFrameTop, which I still need to check or provide. Every control whose CreateControlSkinImage paints on the top bitmap has to answer true, or its caption disappears. When it answers true, the band is built early, exactly as now, through a small lambda that builds the band, runs CreateControlSkinImage and returns the height. When it answers false, I try PaintFrameTopEdge after the client area is filled, at the point where the bitmap would have been drawn. If that declines, I fall back to the lambda, so the result never differs from today. I keep the lambda because the same build-and-hook sequence runs at two points and must not drift apart. Drawing the caption straight onto the canvas is not an option, since the hook takes a bitmap.

Bookkeeping is the delicate part. I track whether the bitmap was built. The side bands have to start under the band as it was actually drawn: top.GetHeight() when the bitmap exists, otherwise the height PaintFrameTopEdge reports. That value, sideTop, goes to PaintFrameEdges and to the left and right bitmap draws in the fallback. When painted straight, `top` stays empty and the existing Draw call should draw nothing, but I want to confirm that. When the geometry gives no band, PaintFrameTopEdge reports a height of 0 and returns true, so both topHeight and sideTop are 0. The fallback still builds a separate `sizes` band only for the side bands' dimensions, so it stays as it is.

PaintFrameTopEdge has to decline exactly where the pixels could differ. That covers a copy mode other than cmSrcCopy and a picture that is not 24- or 32-bit, because the band is a 32-bit bitmap that keeps those pixels unchanged. It also covers any layout the band checker rejects, such as a skin rectangle reaching past the picture or a fixed end laid at another size. Where the laid patches leave part of the band uncovered, that part is filled black first, matching a freshly cleared bitmap.

The test should compare, byte for byte and including alpha, a band built and drawn at (0, 0) against the same band painted straight onto an identically marked canvas. It should also check the reported height. The cases should include the skin's own size, tiled and stretched widths larger and smaller, a width narrower than the fixed ends, a clip region, a 32-bit picture with alpha, geometry with no growing middle, and an empty fixed end laid wider. In every declining case, including skin past the picture and another copy mode, it should confirm that nothing is painted.